Each boss file declares its own file-local set of cut-in, magic-circle and sprite image paths for its profile. The same character's art paths could end up defined in more than one place and drift apart. Each boss's picture set should be defined once and shared, so the paths live in one spot.

Right now this boss (Team 1's Yuri stage 5 opponent) declares a file-local kPictures inside its anonymous namespace. It points at the cheska cut-in, magic-circle and sprite images, and kProfile takes its address. The Yuri and Deena bosses do the same with their own local copies. Nothing stops another file from needing the Cheska set and writing the paths out again, and then a typo or rename would only fix one copy. I'll drop the local definition and point .pictures at a shared kCheskaPictures, with matching kYuriPictures and kDeenaPictures for the other bosses. I prefer that over keeping per-file constants and copying them, because the profile only stores a pointer, so one shared object is enough.

The shared sets need to be declared somewhere every boss file can see. They also need stable storage, since the profile keeps a pointer to them. Deena's set keeps a null magic-circle entry so the circle stays as the stage loaded it. A test should confirm that each boss still resolves the same three paths it used before.